The client-side host code is spread over several namespaces (database, session, connection, plus bare vornel for entry points such as indfpi and dedfpi). Callers must spell out qualifiers all over, and the split does not match one client layer. Everything should live under vornel::client.

Right now this file sits in vornel::database. The exchange function reaches into connection:: for connection_state() and send_crc, and the session files do the same. The entry points indfpi and dedfpi live directly in vornel, while set_host_flush_hook already lives in client. The split into sub-namespaces adds qualifiers without adding any separation. These pieces all act on one connection and one session state. So I am folding them into vornel::client, which removes the cross-namespace prefixes. I prefer that to adding using-declarations, which would keep the old, misleading names around.

Nothing in the code's behaviour changes. In this file, exchange still returns kCommunication when the queue is not attached, or when send_crc reports a negative result. Headers declaring these functions probably need the same namespace change, and so do any other callers; I need to check them. In the session sources, the anonymous namespace must end up nested inside client. The host session tests need the client:: prefix on indfpi, dedfpi, rdtcbasc, rddfpi and tcb_bytes. Those tests should still open files, read the TCB, and close the host cleanly.